In direct play, "put back and reshuffle" makes a deck's new order on this side only after the server returns the action. The other side gets that order separately and possibly out of turn. Both sides should take the same shuffled order, in the server's order of actions, as the menu reshuffles are meant to.

When the outbox defers, PutBackAndReshuffle_Click sends the put-back, then registers a WhenReturned action. That action finds the card's element and runs PutBackAndReshuffle_body in place of the other side's handler. So the shuffle runs locally and its order goes out later as a separate announcement, apart from the server's sequence. I want the shuffle planned on this side and announced as a planned order that both sides apply when the server returns it.

So I will use AfterReturned, which runs after the other side's handler and so after the card is back in the deck. Inside it I read Cards[card].deck, check ValidDeck, and send SendPlannedShuffle with PlanShuffle(deck, false, true). These are the same flags as the reshuffle without discard. The element check is no longer needed in that path. The non-deferring path stays as it is. A test should confirm that the returned action ends the same as the same action run at once, with matching deck order and turns.